The conversation test harness for the instrument link no longer matches how the link waits. It drives time through the link's numbered timers and reads the calibration references from the global record context. It also starts with the link forced up, so the handshake never runs. The harness should move every wait of the link (the requests, the handshake, the memory read, new standards and split frames) on the conversation's own time, and start from a real plug and handshake. It should also cover memory reads and refused standards, so these paths are checked like the requests are.

Today the harness's Link derives from CInstrumentLink. It overrides startLinkTimer to note in a map when each timer id is due, and gives the request line one Clock through useRequestClock. It forces the link up with setUp(true). Expiry goes through OnTimer(id) and IsTimerRunning(id), listed in kLinkTimers, with the first kRequestWaits entries standing for the request line and kLineWake = -1 for its wake-up call. The references come from GetRecordContext(), and the document state is set by assigning m_fnDocumentState.

The link is now split into parts that each wait on a clock of their own: the request line, the handshake, the memory read, the new-standard transfer, and the partial-frame wait. Timer ids no longer carry these waits. So the harness needs a source of clocks. Each clock reads the conversation's `now`, records its `wake`, and keeps the callback it was made with. The harness should subclass `linktest::ProbedLink` and hand the source over through useClocks. The link then builds every wait on those clocks, and I need no overrides of its timer plumbing.

I index the clocks by the order the link makes them: line, handshake, memory, standard, partial frame. That is compact, but it depends on the link's construction order, which I still need to confirm. A wrong order would make ClockOf point at the wrong wait without any error.

Finding the next due wait becomes a single scan over all clocks. Since the indices start at 0, kNone becomes -1. Firing a clock clears its wake and calls its callback. Expiring the partial-frame wait now means advancing `now` to that clock's wake and calling it. The request line's own waits are named by CRequestLine::Wait (Reading, Reply, StepPause, CalibrationWait), and Line().IsWaiting and Line().Expire replace the id checks. The link-down checks follow the same pattern. A time-out "running while down" means the line clock has a wake or the line reports one of those waits. After Unplug, a pending standard shows as the standard clock having a wake instead of IDT_STD_ACK running. Port bytes go in through Read, and loss goes through Unplug.

The constructor now plugs the link and answers until HandshakeStage() reaches 0, with a cap of 100 rounds so a stuck handshake cannot hang the test. It then calls check() and resets `requests`, `asked`, deviceInfos and calibrationTables, so the counts start after the handshake. The model instrument needs two more answers. First, a memory block request (BB 03) gets a block whose bytes come from MemoryBlock(n). The stop block 0xFFFFFF gets no reply, because the stop request has none. Second, a new-standard block (BB 06) gets a refusal carrying refuseStandards as the reason when that is set. Because a new standard's block must not be written while the link is down either, sentWhileDown must also count BB 06 frames. The harness also listens to the new signals: refused standards, device info, calibration parameters, handshake failure, and the end of a memory read. For a failed read it also records whether the failure came from losing the link.

The tests should pin down several things. With the line quiet, no clock should hold a wake. No request wait should run while the link is down. A memory read started after ClearMemoryImage should end once, either done or failed, and a failure caused by unplugging should be counted as lost. A refused standard should be reported as refused and not as unacknowledged. The existing calibration tests should switch from IsTimerRunning(IDT_CAL_STEP) to Line().IsWaiting(StepPause), and a calibration asked while busy should time out on the line's clock.